In the tree view, pressing Enter or double-clicking a node does nothing extra. The sheet opens only after the usual delay that follows a change of selection. Activating a node should open its sheet right away, so keyboard and mouse users are not left waiting.

Today, apart from expanded and collapsed, the tree reacts only to QItemSelectionModel::currentChanged. When syncing_ is false, that signal starts changeDelay_, a timer that probably calls OpenSelectedSheet once it fires. This debounces fast arrow-key navigation, which is good. But an explicit activation such as Enter or a double click gets the same delay. If the current item does not change, for example when the user presses Enter on the node that is already current, nothing triggers at all.

I'll connect QTreeView::activated, which covers both Enter and the platform's activation gesture. The handler stops changeDelay_ first, so a pending delayed open does not fire a second time, and then calls OpenSelectedSheet directly. Calling the slot directly is better than restarting the timer with a zero interval, because the intent is immediate. A test should check that activating a node opens its sheet synchronously and that the pending timer no longer fires afterward.